The message sink that shows text from worker threads does its own ad hoc queuing of calls to the GUI thread, while other code marshals calls its own way. We want cross-thread GUI calls to go through one shared mechanism, so behaviour stays consistent and is easier to maintain.

Today showMessage converts the text and caption to QString, falling back to kAppTitle when the caption is empty. On the GUI thread it calls ShowMessage with QApplication::activeWindow() directly. From any other thread it calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection. That is a one-off marshalling path. The analysis thread work elsewhere is moving away from handing the progress dialog pointer to the worker, so worker-to-GUI traffic probably needs one common helper. The GuiCalls helper in ui/gui_calls.h serves that role, and I want this sink to use it too.

I build the ShowMessage lambda once. It runs inline when the caller is already on qApp's thread and goes through calls_.post otherwise. Keeping the same-thread shortcut preserves the current synchronous behaviour for GUI-thread callers. calls_ is a member constructed with qApp, so the application object must exist before the sink is created. The old code only read qApp at call time, so I still need to check where the sink is constructed. A test should confirm that a message from a worker thread shows on the GUI thread with the right caption fallback, and that a GUI-thread call shows immediately.